The app connection header sits under the internal components directory even though other parts of hostkit include it as a public interface. The hostkit entry points also still carry a process-wide list-receiver setter and getter. The header should live with the public hostkit headers, and that global hook should go.

Right now this file includes the connection header through the components path. It also keeps a function-local static ListReceiver behind TheListReceiver. SetListReceiver copies a receiver into it, and GetListReceiver hands back a copy. That is hidden mutable global state inside the public entry-point file. Any consumer that wants list results probably gets them through it rather than through an explicit path. The connection source is being moved to the top-level hostkit include path along with the database and sql_trace headers, so this file's include must follow. I drop the receiver hook outright rather than leave it as a deprecated shim, because a shim would keep the static alive and hide stale callers.

The declarations of SetListReceiver, GetListReceiver and probably the ListReceiver type in hostkit.h need a look and likely removal. Every caller of these functions has to be found and rewired before the build links. RegisterHostKit, UnregisterHostKit and SetLoginProperties keep their behaviour; SetLoginProperties still stores PropsString in SharedPropertyStore. A test should confirm that the library builds with no remaining references to the list-receiver functions, and that login properties still reach the shared store.